Two kinds of bad input still get through. A float WAV file can hold NaN, infinities or values far beyond full scale, and nothing stops those from reaching the sound card as noise or garbage. A MIDI tune can also be longer than 32-bit millisecond positions can express, and then its length and position can overflow. I want wave samples tamed before they are heard: NaN becomes silence, and anything else is held to between -1 and 1. A tune too long for its positions should fail to open. For any tune that does open, the position must stay between zero and the length, whatever start point is requested.

Both fixes need a test that pins the behaviour down in the failures suite. Today the wave path probably hands the floats from sndfile straight to the mixer. The music path probably works out the tune's length in milliseconds in a type that cannot hold 2^31 or more. The device's positions (Length, Position, setFrom) are 32-bit milliseconds, so anything at or past 2^31 ms has no honest value.

For the samples, the decoded values are the place to act, because that is where the float file becomes our data. A plain clamp is not enough. Comparisons with NaN are false, so std::clamp lets a NaN through. NaN has to be tested for separately and turned into 0. Infinities clamp naturally to ±1, and 2.0 and -3.0 clamp to 1 and -1. A value inside the range, like 0.5, must come out unchanged. The test writes these six values as a mono WAV_FLOAT file and plays it. It then checks every pulled frame exactly, on both channels, since mono is spread to stereo.

For the tunes, one option would be to saturate the length at the int32 maximum and let the tune open. I would rather refuse it. A clipped length would make the end, and the end notification the window relies on, lie about where the tune really stops. So the length is summed in 64 bits, and a tune of 2^31 ms or more does not open; its Length reads 0. A tune just under that bound must still open with its true length. The tick sum itself can pass 32 bits, so the 40 × 2^31 case covers a wrap that might otherwise land back in range and look valid.

Positions need guarding as well. setFrom takes an int32, so the int32 maximum or -1 can arrive. After Play and a short pull, Position must stay within zero and Length. That must hold whether the tune opened or not.

Building the long tunes needs care. A tempo event of 1,000,000 µs per quarter at the top of the track, with 1000 ticks per quarter, makes one tick one millisecond, so the wait in ticks equals the length in ms. A variable-length delta holds at most 0x0FFFFFFF. Longer tunes are chained as maximal waits, each followed by an empty text meta event, and then an end-of-track. This needs a small shared helper that wraps a track in an MThd/MTrk file, since the mixing tests also build tunes by hand. EXPECT_NEAR with a tolerance of 1 absorbs rounding in the length.

Each case opens its own output with the soundfont, inside SCOPED_TRACE, so a failure names which length went wrong. The WAV test needs no soundfont, so it passes an empty path.